OpenSSL has to be told not to free its global state at exit. Today that setting is made only when the first curl multi engine starts. The test certificate helper and the benchmark use OpenSSL or libcurl before that happens, so the setting comes too late. Network threads that are still winding down can then crash at exit. The setup should happen once and should hold whichever entry point runs first.

Right now `CurlMulti::start` holds a function-local static. On first call it runs `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, …)` and then `curl_global_init`. OpenSSL decides whether to register its atexit cleanup on its first use, though. The test certificate code makes keys and certs with OpenSSL before any engine starts. The benchmark calls `curl_global_init` directly. In both cases OpenSSL has already been initialised the default way, the NO_ATEXIT flag is ignored, and detached network threads can still be mid-transfer when the exit handlers free its state. The gtest environment only waits in TearDown, so sessions a worker drops later are not covered.

I'll move the one-time init into a shared `initialiseNetworkLibraries()` so every entry point can call it before touching OpenSSL. That covers `CurlMulti::start`, `TestCertificate`, the benchmark main, and the test environment's SetUp. Making it idempotent keeps repeat calls cheap. I'll also add a wind-down wait helper to replace the test's own waitUntil loop. A test should check that calling the init first and then starting engines still works, and that the test program exits cleanly while threads are winding down.